A grid saved to the text form and read back should come back the same, but today nothing checks that its published settings survive that trip. Column and row counts, fixed counts (including zero fixed rows), default row height, the options set, scroll bars, fixed colour, default drawing and grid line width must all be written and restored. The options set should appear in the text as a readable bracketed list of names. Settings left at their defaults should stay out of the text so form files remain small.

Streaming tests already cover ColWidths and RowHeights, but the ordinary published properties of the grid are not checked as a group. I want one test that sets a non-default value for each of them, writes the grid with ComponentToText, reads it into a fresh TTestGrid with ComponentFromString, and compares every property. I also want to pin the text itself: Options must appear as "Options = [goVertLine, goEditing, goTabs, goThumbTracking]", so the set is stored by name and not as a number.

Several edge cases matter. SetFixedCols and SetFixedRows throw when the value is not below ColCount or RowCount, so reading only works if the counts are applied before the fixed counts; with 7 columns and 2 fixed columns the test would catch a bad order. FixedRows of 0 is probably not the default, so it has to be written even though it is zero. DefaultDrawing set to false checks that a false boolean is stored. For defaults, a freshly made TTestGrid should produce text that contains no ColCount.

Alongside this, SetDefaultRowHeight and SetDefaultColWidth should return early whenever the value is unchanged. Today they go on and reset the sizes while custom sizes exist. That probably matters when the default height is read back after the stored row heights, since re-applying the same default could wipe them. Hiding the editor also moves out of ChangeGridOrientation into the fixed-count setters, and SetSelection hides it when the current cell moves. Those, and the Corvath streaming tests, are checked in their own tests.